When an administrator adds a web account with `ronvalo-web --folder FOLDER --konto dodaj LOGIN --rola ...` from a real terminal, no test checks how the password prompt behaves. Nothing guarantees that the tool asks for the password twice, refuses when the two entries differ, and keeps the typed characters off the screen. A regression could start echoing passwords onto the operator's terminal, or accept a mistyped password, and nobody would notice. I want a test that runs the tool at a real terminal and pins down all three behaviours.

The tests for the web tool run it as a child process and check its stdout, stderr and exit code. That covers things like the help text and account handling when stdin is a plain pipe. The interactive path is never exercised: the one where stdin is a terminal and the tool prompts "Hasło: " and then "Powtórz hasło: ". That path depends on the process seeing a tty, and a QProcess pipe is not one. Testing it needs a pseudo-terminal whose slave side becomes the child's stdin. I'll use the pseudo_terminal support header, and check that it provides what this test relies on: a slave path, a master descriptor, and a send call.

Each run uses a fresh PseudoTerminal and QProcess. The test reads stderr step by step until each prompt appears and only then types, because writing before the prompt could race the tool's switch to no-echo mode. The wait loop polls in 100 ms steps, up to 100 times. I'm choosing this over one long wait so the accumulated stderr can be printed when something fails.

The table drives two logins against the same tables. "szef" types the same password twice and should exit 0 with no particular message. "drugi" types a second password that differs by one character and should exit 1 with "Podane hasła się różnią." For the echo check I read whatever the master side holds after the tool exits and assert it never contains "zielona". Newlines may appear there, but the password itself must not. That read is a single ::read on the master. If the tool printed nothing to the terminal, the read could block or return an error, depending on how the master is set up. I guard the negative size, and the blocking behaviour needs a look in the helper.

The tool writes to the same stderr when opening the tables produces an archive notice. So the first-prompt check that stderr ends with "Hasło: " could trip if a notice is printed late. The mismatch check only asks that stderr contains the message, which stays robust to such notices. The tables also need the RONVALO_REGISTRY override so the tool doesn't touch a real registry. Finally, the build must link the pseudo-terminal support into this test target.